A hidden button should not compose its face after every property set; it should draw once, when it is to be seen. Today, merely asking how many times a button has drawn forces a pending draw, so deferral cannot be observed. A window with many buttons also keeps a full-depth copy of each face's shape.

Right now `drawCount()` goes through `settled()`, which probably runs any pending draw before it returns the counter. That makes the count useless for checking whether a hidden button actually waits: the act of reading it draws. I make `drawCount()` return `drawCount_` plainly. Accessors that read what a drawing leaves, such as `faceSurface()` and probably `shownImage()`, still settle. A test should show a hidden button at zero draws after several sets, then at least one draw once it is exposed, with the same image, mask and last state as a button that draws after every set. Once it is hidden again, reading its image should draw exactly once more.

`appliedShape_` is currently the full 32-bit logical shape. `shapeUnchanged` compares it row by row against the mask. I keep only the one-bit image from `createMaskFromColor` instead, with a set bit for each see-through pixel, and compare against it eight pixels to a byte. An SSE2 path does the bulk, and a scalar tail handles widths that are not a multiple of 8. Both the SSE2 path and the tail assume the bitmap's bits run least significant first, which still needs a check against the format `createMaskFromColor` produces. The member's comment changes to say what the bits now mean.